Laying out a random level can leave the game stuck in its busy input mode. The layout pass switches the mode through the global game data and switches it back only when it returns normally, so a throw partway through leaves the player unable to act. The pass also treats the editor differently from how taking a passage does. The generation code and its tests also depend on the global game object. The game should always get its input back, however generation ends, and the layout code should be testable with no game attached.

Today RandomLayoutPass reaches into g_gameData through a local SetInputMode helper. It picks kInputModeNormal in the editor and kInputModeBusy otherwise, then resets to kInputModeNormal just before its final return. Anything that throws after the mode is set, such as BuildFromLayout, and any other path out of the function, skips that reset. Callers paper over this by hand: ThrowNoLayout in the genesis code resets the mode before throwing. TakePassage keeps its own RAII class with a different editor mode, kInputModeEditor, so the same "busy" state means two things depending on who sets it. The tests include GameData.h only because the pass touches the global.

I want one scoped guard, living with the generation code and built over a services interface, that sets the busy mode on construction and restores it on destruction. RandomLayoutPass takes a nullable IGameServices pointer and holds the guard from just after its size check to the end of its body. LayOutLevel and LayOutSite hold one across all their passes, so the manual reset in ThrowNoLayout can go. TakePassage switches to the shared guard through GenServices(). I prefer passing the services in over keeping a global lookup inside the pass, because the tests can then hand in nullptr and the guard simply does nothing.

There are two edge cases. First, a null pointer must be accepted. Second, guards nest, since a caller holds one while each pass makes its own, so an inner guard ending must not free the input while the outer caller is still working. The guard's semantics need a careful look there. While I'm in the pass, the bare 9,1 cell opened in the top wall becomes a named point. All test call sites gain the extra argument. A test should check that a pass with no services still succeeds. Ideally one with a fake service should show that the mode is restored after both success and a throw.